The transfer delivery tests hard-code the exact user-facing and relay notice strings, such as "[SYSTEM]: File transfer to bob complete — a.bin was saved by bob." and "SYSTEM: bob is not connected." The production code is moving its message wording into shared text definitions. These tests then end up duplicating that wording byte for byte, including the escaped em dash. Any rewording would break them even though the behaviour is unchanged. The tests should build their expectations from the same message definitions the code uses, and keep checking the same outcomes.

The delivery tests compare what the user is told against literal strings. The "saved after the last chunk" case expects the completion notice with a UTF-8 em dash written as escape bytes. The "not saved" case and the relay-gone test spell out the not-delivered messages in full. The relay-gone test also feeds note_relay_notice raw relay lines, "SYSTEM: Unknown line; expected TO:name|message." and "SYSTEM: bob is not connected.". The transfer code itself is switching from inline literals to texts::transfer helpers, for example aborted_peer_gone and still_sending. The protocol notices are getting texts::protocol definitions. If the tests keep their copies, the wording lives in two places and the copies can drift apart.

I'll include "transfer/texts.h" and "protocol/texts.h". I'll replace each expected message with the matching helper, passing the arguments in the order each helper takes them. delivered takes peer and then file. not_saved_by_peer and peer_left_before_saving take file and then peer. The relay inputs become texts::protocol::notice_line(UNKNOWN_LINE) and not_connected_notice("bob"). These builders have to produce exactly what the relay sends and what note_relay_notice parses. If they did not, the test would pass against itself while real relay lines went unrecognised. I still need to check that they match the relay's wire format.

What the tests pin down stays the same. Only "bob" is told about, and only sent.bin's waiter is ended with a message. going.bin stays awaited because the upload itself reports how it ended. "bobby" is not mistaken for "bob" by prefix. The unknown-line notice changes nothing. The remaining literals in these tests are file names and peer names that are not message text, so they stay as they are.